The tests that stand up the program's screens reach into process-wide singletons: `startup::registerScreens` hands back monitoring services from shared state, and `startup::channelHeaderSettings()` and `startup::monitoringServices()` return globals. That state outlives each test and couples the fixtures. Each test should own the screens and services it registers so that tests stay isolated.

Right now the fixture's `registerScreens` override calls `startup::registerScreens(testsupport::programGraphModel(), amp())`. The settings-list test then gets a reference to the channel-header settings from `startup::channelHeaderSettings()`. Both lean on state held by the screen-wiring header, so one test can see what an earlier test left behind. Instead, I want a small test-side holder, `apptest::ProgramScreensOfTest`, kept as a fixture member. Its `registerOver(amp())` registers the screens, and it owns the `monitoring` services outright.

I'm keeping the holder in test code rather than adding a reset call to the globals. A reset only hides the coupling, while an owned object ties the lifetime to the fixture. For the channel-header hooks, a locally built `startup::ProgramChannelHeaderSettings` probably does the job because it reaches the windows through the program. I still need to check that it carries no state the loop over types 0 to 6 relied on.

The other test files that use these globals need the same move. That includes the graph-switch test, which passes `graphFailures`, and the startup-steps tests, which need the holder's `monitoring` or their own services. A test should pin down that the setting list still marks no row as changed for every amplifier type.